While a replay runs, the program editor window has no way to stop it. Only the main window's run button, its access key, or Esc in the main window cancels the run. The operator should be able to stop a run from the editor as well: with its stop button, its shortcut, or Esc there. The editor is often where they are working when a run needs to be halted.

Right now the RunInputGate is created lazily in runOpening() and knows only one window and one button: the main window and cmd. Its cancel checks compare against runButton_ and call belongsToWindow(), so a click, access key or Esc in the editor is not treated as a cancel. During a row's wait that input is probably kept instead. The editor already plays rows through host callbacks, but nothing lets it stop a run. I give the host a stopRun callback that calls cancelGesture(), the same path as the main window's Cancel, so both ways behave alike. I also register the editor's stop button and stop action with the gate as another stop place, through the addStopPlace() method that run_input_gate.h offers.

The editor is created in openProgramEditor(), which can run before any run has opened. So the gate must exist earlier: showEngine() now creates it, and openProgramEditor() can register safely. The gate holds QPointers, so a destroyed editor does not leave a dangling pointer. A test should cover these cases during a run. A click on the editor's stop button cancels. Its action shortcut or access key cancels and produces no second, delayed click. Esc cancels only while the editor is the active window, and Esc in an inactive editor does not. A modal box opened from the editor still gets its input.